The year plan page only records which entries it shows and draws no rows. The day plan and cycle pages each carry their own identical copies of row counting, row lookup and clearing. The year plan page should show real rows with date and week plan, and every page should share one row-handling behaviour so the main window can treat them alike.

Today TDayPlansPage and TCyclesPage each implement NodeCount, Node and Clear against FTree. NodeCount returns the root node count, Node fetches the child at Index and casts its data, and Clear empties the tree inside an update guard. TYearPlanPage has no tree rows at all and keeps a plain list of entries. Since TPage already holds the view, I move the counting, the clearing and an untyped lookup of top-level row data into TPage. Clear stops being pure virtual and runs inside TPageUpdate, so its batch nests with any batch the caller has open. Each page's Node then becomes a dynamic_cast of NodeData(Index).

I use dynamic_cast rather than a typed template helper. That keeps TPage free of the model types, and a row holding the wrong type comes back null instead of being misread. Index out of range also yields null, because Child returns none. The page headers lose their Clear override and NodeCount. TYearPlanPage gets a constructor that sets its columns and text, and AddYearPlanNode adds a real row and focuses it. A test should fill each page, then check that NodeCount and Node(i) match, that Node past the end is null, and that Clear leaves zero rows while the model stays intact.